Enhanced metafiles that carry trailing padding after their stated size are refused as damaged. Some writers add such bytes, so files and buffers that real applications produce fail to load through GetEnhMetaFileA and SetEnhMetaFileBits. These should load normally, with the extra bytes dropped, so that GetEnhMetaFileBits reports the metafile's own stated size.

Today validEnhanced compares the header's byte count (the DWORD at offset 48) with the buffer size for exact equality and rejects any mismatch. So a buffer with a few trailing zero bytes fails, even though the header says exactly where the metafile ends. I could just relax the check to bytes <= size. But then the record walk that follows would still use the full buffer size, and newEnhanced would keep the padding. That leaks junk into GetEnhMetaFileBits and into any later pass over the records. The better way is to treat the stated size as authoritative. Reject it only if it exceeds the buffer or is smaller than headerSize, which the old equality check covered along with the headerSize > size test. Then narrow size to it before the record loop.

Both callers then have to keep only that many bytes. GetEnhMetaFileA can resize its vector, and SetEnhMetaFileBits can copy data up to the stated count. A test should load a valid EMF with a few zero bytes appended and check that GetEnhMetaFileBits with no buffer returns the original length. The WMF path, through SetMetaFileBitsEx and GetMetaFileBitsEx, should get the same test; its validator probably needs the same change, which still needs a look. Truncated buffers must still be refused.